The command-line tool's machine-readable output and exit statuses need tightening. A single command's JSON record holds only the request, the reply, the status, the status word, the result and the round-trip time. It does not say which command ran, against which address and subnet, when it ran, or whether the reply was invalid. A scene database that cannot be used is reported with the link-error exit status, which points users at the bus instead of the file. The monitor, when stopped, gives no exit status a script can check. Each case needs a clear, distinct result.

Today the JSON object for a command such as turning a light on has six keys in this order: request, reply, status, status_word, result, round_trip_ms. A log reader cannot tell from one record which command, module address or subnet it concerns, or when it was sent. It also cannot tell a reply that arrived but failed to parse from one that parsed well. I want command, address, subnet and time to come first, then request and reply, then a reply_invalid field right after the reply, then the existing fields in their current order. The test pins the exact key order because the output uses an ordered JSON object and scripts may rely on the order.

When the tool is given a scene database at a path that does not exist, it exits with the link-error code. The fault is in storage, so it gets its own storage exit status. The scene store side is probably gaining a way to check writability up front, refusing with "readonly" or "locked" before any real write. If so, the CLI can fail on the database before it touches the bus. That wiring still needs checking.

The monitor test starts its own thread, flips an atomic stop flag after 300 ms and checks only stderr, throwing away the exit status. I would move that into a fixture helper that runs the tool, stops it after a given delay and returns the same Outcome as the other helpers, so the exit status can be asserted. A stopped monitor should exit with 130, the usual status for an interrupt. The test should also keep checking that stderr stays empty.